The Office export code writes cell references in more than one place, each with its own copy of the formatting. One copy writes them with `$` signs and another writes them plain. The text conversion is also tied to a fixed CP949 code page. We want one shared way to format a box reference in either style, and conversions that follow the platform's ANSI handling, so that the copies cannot drift apart and non-Korean text comes through correctly.

Right now the workbook writer has its own `BoxText`, which joins column letters and row numbers without `$`. The automation layer's `BoxAddress` does the same with `$` before each part. Both give a single corner when the box is one cell and otherwise `corner:corner`. I'm replacing both with one `BoxReference(Box, Absolute)` in this shared file, next to `ColumnNumber`. It returns `std::string`. The sheet writer wraps it with `QString::fromStdString` for the `ref` attribute, passing `false`. `Address` passes `true`. One helper with a flag is better than two near-identical ones. A test should check that a one-cell box gives a single corner, and that a wider box gives the `$A$1:$C$4` form when absolute and the `A1:C4` form when not.

Separately, `DocxBytes` converts cell text with `FromCp949`. Across these files that is moving to `AnsiToQString` and `QStringToAnsi` from Graphics.h, so I include that header here too. The line-break handling after the conversion stays the same. It is probably worth checking that a declaration of `BoxReference` is visible to its callers in the other files.